In the cheque window, an amount typed into the amount box can end up on the wrong cheque. If I type an amount and then press Add or Delete with the button's Alt key, the focus never leaves the box. When the next cheque is shown, the typed amount either stays on screen or gets stored against that new cheque. For Delete it should vanish along with the deleted cheque. An amount must always belong to the cheque it was typed for. Each cheque shown must display its own stored amount, and none may be dirtied by what was typed for another.

Right now refreshBoxes rewrites the amount box only when it has no focus or m_row is negative. The guard protects the user's typing while they are still in the box. But refreshBoxes also runs when the window moves to another row. If the focus stayed in the box because the button was pressed with an Alt key, the old text stays on screen. When it is read later, it is probably taken as the amount of whatever row m_row points to by then. In deleteCheque, m_row still holds the deleted index after remove(), so the next cheque takes that index and inherits the pending text.

I will make showRow the place where a row switch is settled. Before it changes m_row, it commits any pending typed amount through takeAmount to the row the amount was typed for, if the row really changes. Then it always sets the box from the new row's stored value. I will remove the amount assignment from refreshBoxes completely, so a plain refresh cannot wipe out what is being typed. I am not keying this on focus, because focus is exactly what cannot be trusted here. For delete, I will clear m_row to -1 before calling remove, so the commit has no row to write to and the typed text is dropped. If remove fails, showRow(row0) restores the state. openRegister reloads every row, so it also needs m_row set to -1 before load.

The test should cover Add with text "20": row 0 gets 20.0 and 贰拾圆整, the new row 3 has a null amount, and the box is empty. After selecting row 1, typing 30 and deleting, the screen shows 丙. The box shows 10.00, row 1 is still 10.0, and row 1 is not dirty.